Addresses are made today by a local helper that keeps the last 40 hex characters of whatever public-key text it gets. A short or compressed key therefore still yields an "address". The address should come only from the full 65-byte uncompressed key. Any other input should be refused, and the rule should live in the crypto header so all callers share it.

Today the key code has an AddressOf helper. It takes a hex public-key string, keeps the last 40 characters when the string is longer than 40, otherwise keeps the whole string, then lower-cases it and prefixes "0x". Nothing checks the length. A 33-byte compressed key or a cut key therefore produces text that looks like an address. InitKeys, GenNewKeys and DoRecoverKeys all go through AddressOf. I want the rule stated once, next to RestorePublicKey: an address is the last 20 bytes of the 65-byte form, with no hashing. Working on bytes with a std::span, rather than on hex text, makes the size check exact. It also lets the two generation paths pass keyPair->PublicKey straight in. InitKeys only holds the hex string, so it converts with HexToBytes. Its surrounding catch(...) already turns a throw into a failed result.

Any size other than 65 should raise ERangeError from both the byte form and the text form. A test should pin three things. First, the byte form returns exactly bytes 45 through 64 of a patterned key. Second, the text form is "0x" followed by lower-case hex of those bytes. Third, sizes 0, 20, 33, 64 and 66 all throw. The phrase-vector table should also confirm that the new text matches the pinned addresses.